Reading a machine list does not cap what a single machine can hold. A damaged or hostile -listxml file can give one machine endless ROM or disk lines, or an endless run of device references and other names, and the reader keeps all of it in memory. I want each machine held to a fixed number of ROMs and disks and to a bounded size for its comma-joined name lists. The extra entries are dropped, and the machine is still catalogued with everything read up to the limit.

Today MachineListReader::rom and ::disk grow roms_ and disks_ whenever romsUsed_ or disksUsed_ reaches the current size, with no ceiling. appendName adds a comma and the decoded name to a list however long it already is. addControl does the same for row_.controls once listHolds says the entry is new. One machine element that never stops adding children can therefore take all the memory. The reader already drops a machine whose end line never comes, but that only helps once the input ends.

I'll put the limits next to the reader as kMaxFilesPerMachine and kMaxListBytes, so tests and other code can use them. I'll set them well above anything MAME really produces, since its biggest sets have a few thousand ROMs and a few hundred device references. rom and disk return early once the used count equals the limit, so they keep the first entries and drop the rest. appendName stops once the list is at least kMaxListBytes long. Because the check happens before the append, the last name added can push the list a little past the limit. Controls get their own small cap of 1024 bytes. I'm truncating rather than rejecting the machine, because a partly kept machine is more useful than losing it.

The test builds one machine with kMaxFilesPerMachine + 10 ROMs and a large number of device_ref lines. It checks that romCount equals the limit exactly and that the last ROM kept is r(limit−1), which shows the first entries are the ones kept. The joined deviceRefs length should land within 64 bytes on either side of kMaxListBytes, which allows for the overshoot from the final name.